The description page builds its groups by reading the selection tree's widgets directly, checking check-state parity and digging each track's scanned record out of the tree items. It should instead take a plain, ordered hand-over of the checked folders and tracks, so it no longer depends on how the selection page stores its state.

Today the description side (FillDescriptionTree, NewGroup, NewTrack) walks the TStateTree itself. It carries its own copy of Checked, which tests StateIndex() % 2 == 1, reads text(0) and NodeIndex() from each item, and calls TSelectFilesItem::From to reach the record. That leaks the selection page's internals into another page. I'll put the walk on the selection side, where Checked and IsTrack already live. A function called CheckedTracks returns folders in tree order, each with its path, node index and its checked tracks. Each track carries its name, node index and record pointer, or null when the item is not a TSelectFilesItem. The consumer then iterates values, and its private Checked goes away.

The structs go next to TSelectFilesItem's header. The record is a raw pointer that lives only as long as the selection node, so the header comment has to say that. A checked folder whose tracks are all unchecked still appears, with an empty track list, as before. A test should cover a mix of checked and unchecked folders and tracks, check the order, and check that a track with no scanned record gets a null Record.